Downloads can stall partway through. Data is sitting in the reply's buffer, but nothing reads it out to disk until some later, throttled progress notification arrives. In the meantime a full buffer can stop the transfer. Once a download is running, every chunk of arriving data should be picked up promptly so the transfer keeps flowing.

Right now handleReadyRead only marks the start of a download. On the first readyRead with bytes available, if the state is not already DOWNLOADING, WRITING or PAUSING, it emits started, sets state to DOWNLOADING and disconnects itself from readyRead. After that, chunk writes are probably driven only by the reply's progress signal, which the network layer throttles. Bytes can arrive with no signal that fetches them, the read buffer fills, and the transfer stalls until the watchdog or a late progress tick steps in.

I'll keep the one-shot start handling and then connect readyRead to a small pullAvailable helper. It calls startChunkWrite only while the state is DOWNLOADING, a reply exists and bytes are available, so it won't start a chunk write while one is already underway. It also respects pausing. I call it once right away, so the bytes that triggered the start are not left waiting. If reply is null after the started emission, I return early. I need to declare the helper in the header and check whether the progress-driven path can race with it. A test should feed data that fills the buffer without any progress ticks and check that the download still completes.